The derived game application writes straight into the base application's fields for its start-up window mode, loading-thread task counts and fatal start-up exit. A failed start-up sets three fields by hand. The base class should own these states, so derived code cannot leave them inconsistent.

Right now GameApp assigns isWindowed, numLoadingThreadTasks and completedLoadingThreadTasks directly. In FailStartup it sets exitCode, shutdown and exitToTop one after another. A derived class that forgets one of those three flags ends up half shut down. I'll add small protected helpers to the base class next to TerminateProcess. AbortRun(code) sets all three flags together, SetStartWindowed and SetLoadingTaskCount set their values, and CountLoadingTaskDone increments the completed count. I'm keeping them inline and protected because they exist only for the derived application, not for outside callers. The settings may still override the window mode afterwards, so SetStartWindowed only picks the starting choice.

GameApp's constructor, Initialize, FailStartup and LoadInBackground switch to these helpers. The header comment that says the process ends with `exitCode` should now refer to GetExitCode(). I still need to check that a getter with that name exists and that the entry point uses it. The increment from the loading thread keeps whatever type completedLoadingThreadTasks already has, so I should confirm that type is atomic or otherwise fine for cross-thread use. A test should drive FailStartup through the overridden TerminateProcess and check that the exit code is 1 and that both shutdown flags are set.